The plot data reader shows message boxes, switches viewer tabs and can end the whole program when a file has no data points. Because of that, the `--check` command-line tool has to pull in dialog and viewer-host code just to read a file. A file that exists but cannot be opened is also misreported: it shows up as a corrupted record at "modelX", and the real reason is lost. The reader should only read. It should tell its caller exactly what happened: loaded, missing, unopenable (with the system's reason), corrupted (which record and which line), or empty. The viewer and the check tool then decide how to show it.

Right now `ReadPlotData` takes the data, the `RunState`, a base and an extension, the `ViewerHost` and the `tk::Dialogs`. It glues base and ext into a path and checks `tk::IsFile` on that unresolved path, but opens `tk::ResolvePath(path)`. Before opening anything it shows the Input tab and sets its caption. A failed open throws `ReadFailure{"modelX"}`, so it goes through the same `ReportCorrupted` path as a broken header. That path builds the corrupted-data box from `run.PlotBase` and the fixed lines, shows it, sets `PointCount` to -1, clears the plot base and refreshes the filename. A file whose data points all fail calls `host.FatalExit("No data in file")`. The caller only gets a bool back, so "missing", "corrupted" and "empty" look the same.

The root problem is that presentation is mixed into the reader. The check tool needs a full host and dialogs just to validate a file, and the reader decides for every caller that an empty file kills the process. An open failure is also indistinguishable from a bad first record. I want `ReadPlotData(data, path)` to return an outcome: a status of Loaded, Missing, Unreadable, Corrupted or NoData. Corrupted carries the failing label and the line the reader stopped at, taken from `data.File->Line()`. Unreadable carries the error number. I considered keeping the bool and adding an out-parameter for the reason, but the host and dialog parameters would still be there. The point is to drop them entirely, so the header no longer needs `Dialogs.h`, `RunState.h` or `ViewerHost.h`.

The corrupted-box wording still has to be shared, so I keep it here as two plain string builders: a title built from the label, and the text built from the plot base plus `CorruptedLines`. Callers build the dialog themselves. `TrimSpaces` moves to `common/Text.h` so other code can use the same trim. The old `Format.h` include gives way to `Numbers.h`, which the remaining reader code probably needs. I need to confirm nothing else here still uses `Format.h`.

Some edge cases need care. I resolve the path first and test `IsFile` on the resolved path, so the check and the open agree. A missing file returns before `data.Close()`, so the data is left untouched. I set `PointCount` to -1 before opening, so a failed open or a bad header cannot leave a stale count that someone might draw. I clear `errno` before `Open`. If the open fails with `errno` still 0, I report `EIO` rather than a reason-less zero. The Corrupted path still sets `PointCount` to -1 explicitly. NoData keeps the -1 as well.

Everything the reader used to do now falls on the viewer. It must show the Input tab and caption, show the corrupted box using the new title and text helpers, clear `PlotBase`, call `ShowFilename`, and call `FatalExit("No data in file")` on NoData. It also needs to decide what to say for Unreadable, which the viewer never saw before. The check tool can drop its host stub and its own base/extension splitting and pass the path straight in. It can then report the label and line for corrupt files and the errno text for unreadable ones.

Tests should pin down each status. A nonexistent path gives Missing and leaves the data alone. An existing file that cannot be opened gives Unreadable with a nonzero Error. A file broken inside the header gives Corrupted with the right label and a 1-based line. A well-formed header with no readable points gives NoData with `PointCount` at -1. A good file gives Loaded. They should also check that `CorruptedText` joins the plot base and the fixed lines with CRLF, as before.